The 恢复数据 (restore data) menu command does nothing unless a hook is installed, so running it reports that it has no handler. It should do the text SQL import on its own by default, and an installed hook should still be able to replace that.

Right now RunAction sends CommandAction::ImportSqlText straight to hook(MainHooks::ImportSqlText, *this). When nothing is plugged into that hook, the command ends up as NoHandler, which is what the MainWindow test expects for mnuRestore. The import already exists as a function in SqlTextImportRun.h. So I'll include that header and have the main window call ImportSqlText(data_.cn, clientDir_, this) when the hook is empty. After it runs, the command returns RunStatus::Done. If the hook is set, I keep dispatching to it, because tests or embedders may want to replace the built-in behaviour. The comment on MainHooks::ImportSqlText should say it stands in place of the built-in import.

In the test, mnuRestore should now return Done. A real file dialog can't open there, so I swap in a sqlTextFileChooser that returns an empty string, as if the user cancelled. I restore the original chooser afterwards. The test then checks that Done comes back and that a cancelled dialog puts nothing into messages_.